Updating an object that no longer exists, while giving it a name or UUID that another row already holds, is refused as a clash with that row. It should be refused as a missing object, the error that really applies, so hosts and imports report the right cause.

Today `updateObject` runs everything inside one `transaction`. It runs `first`, then `keysFree` over `unique` in order, then the write. The header comment promises both the uniqueness checks and the existence check, refused with missingObject's text unless the kind is null, but it says nothing about their order. A row that is missing has no name or UUID of its own. Comparing its new values with other rows' values only produces a misleading conflict. The caller then sees that conflict instead of the missing-object error.

I'll put `objectExists` first in the transaction, guarded by `row.kind`, so a null kind still skips it. It will come before `first` and `keysFree`. Reordering only the comment would not be enough. I also need to check whether a later existence check, or its refusal text, is now redundant elsewhere in the function. The case with no column given still returns 0 with nothing run.

The header comment has to state the new order. A test should update a missing object with a name held by another row and expect missingObject's text, not a uniqueness refusal, and -1. A second test should confirm that a null kind still goes straight to the key checks.